The area series' "Stacked" property is still read and written by a hand-made reader and writer, while its neighbours such as "MultiArea" go through the shared enum property helper. It should be filed like the rest, with the same names, fallback and when-stored rule, so that there is one path to maintain.

Today `TAreaSeries::DefineProperties` defines "Stacked" by hand. The reader maps text through `TeeTextEnum` with `StackNames()`, falling back to the current `Stacked()`, and the writer returns `StackNames().at(Stacked())`. The property is stored only when `Stacked() == cssOverlap`. The shared helpers decide storing by `value != start`, and no single start value turns that into "stored only for overlap" when the enum has more than two values. That mismatch is probably why this property stayed hand-written. The same limit applies to pens, brushes, fonts and shadows, whose properties use their own `Is…Stored()` rules.

So I am letting the helpers take either a start value or an explicit stored rule, chosen by overload, and passing `Stacked() == cssOverlap` as the rule. The helper's default fallback is the current value, which matches the old reader. The enum helper needs the same start-or-rule parameter as the bool and int ones. A test should check three things: overlap writes "Stacked" and the other stackings do not, the names round-trip, and bad text leaves the stacking unchanged.